Several GL test fixtures each repeat the same SDL setup: initialise video, set the compatibility-profile and double-buffer attributes, create a hidden window and create a GL context. The copies have already drifted apart. The text-box fixture should share one setup path with the other GL tests so their behaviour stays consistent.

Right now the text-box fixture's SetUpTestSuite calls SDL_Init with SDL_INIT_VIDEO and returns quietly on failure. It then sets the compatibility profile and double buffering, creates a hidden kWidth by kHeight window, and creates a context only if the window exists. The text, object-bar, video and texture fixtures each carry their own copy of this. The video and texture copies do not even set SDL_GL_DOUBLEBUFFER. That drift is the reason to move the sequence into one shared helper that takes a title, the size and out-pointers for the window and context, and returns success. The per-test fixtures can then ASSERT_TRUE on it and stream SDL_GetError().

For this suite-level fixture I can't assert in SetUpTestSuite. So I'll keep the silent behaviour, ignore the return value, and leave a comment saying that SetUp reports a missing context. That should still be true, but it needs a look. TearDownTestSuite already deletes the context only when context_ is non-null, and I leave it as it is. The helper needs to leave both pointers null on early failure so that teardown check keeps working. Tests should still skip or fail cleanly when no display is available.